On high-resolution output devices such as printers and large bitmaps, the charts look wrong. Tick marks and the doubled legend sample line are sized in raw device units, so they shrink to almost nothing when the device's units are finer than screen pixels. The rotated value-axis titles also sit at a fixed offset from the chart's left edge, so wide tick labels can run into them. Tick marks and the legend's second line should keep their screen size on every device, and the axis titles should stay clear of the labels without leaving the chart area.

Today every caller passes a literal 6 as the tick length to the axis drawers, and drawLegendRow draws the second stroke for curves after the first at ys - 1. Both numbers are device units. On a device with finer units than the screen, the ticks become stubs and the two legend strokes merge into one. screenPixels already converts screen pixels into the device's units, so I'm adding a tickLength(dc) helper in the common chart code that returns screenPixels(dc, 6). Each chart calls it instead of repeating the literal. The legend offset becomes screenPixels(dc, 1).

The titles are a layout problem. Each rotated title starts at area.left + textHeight whatever the label width is. I want one shared rule that the axial and isotherm charts can both use, so I'm adding titleShiftClearOfLabels. The labels' left edge is plotLeft - widestLabel - textHeight/4. The shift needed is min(0, labelsLeft - titleRight), so the title only ever moves left, never right. That is clamped by min(0, area.left + 2 - titleLeft), so the title's leftmost part stays two units inside the area and off the frame drawn on its edge. When both can't be met, the clamp wins and some overlap is accepted rather than drawing over the frame. Each chart measures its own widest label, with its own format and scale factor, and passes the title's span.

Tests should check the following. The function returns 0 when the labels are narrow. It returns exactly the needed negative shift when there is room. It stops at area.left + 2 - titleLeft when there isn't, and it is never positive even if titleLeft is already left of area.left + 2. tickLength should equal 6 on a device where screen and device units match, and scale up on a finer device.